The "changed on disk" confirmation box has two flaws. Its first line opens with a wordy "ファイル %s は、読み込んだ後に…" phrasing, and its 再読込 and 上書き buttons can't be chosen from the keyboard. Users want a shorter question and access-key shortcuts (R and O) on both buttons.

Today kChangedOnDiskQuestion opens with "ファイル %s は、読み込んだ後に他のプログラムで書き換えられています。". Because %s is already the file name, the "ファイル" prefix and the "読み込んだ後に" clause only make the first line long. The two button labels, kReloadButton and kOverwriteButton, are plain text, so the box offers no mnemonic. Keyboard users can only tab or press Enter, and Enter hits キャンセル because that is the default. I'm shortening the first line to "%s は他のプログラムで書き換えられています。". The other two lines stay as they are, so the explanation of each choice is kept.

For the buttons I'm appending "(&R)" and "(&O)", the usual Japanese style for a Latin mnemonic after kana or kanji. The box still keeps キャンセル as its default. I still need to check how the dialog code uses these labels. If it creates real buttons, the ampersand becomes an underline. If it compares the label text anywhere, or matches by string, that comparison must change. A test should check that the question still contains exactly one %s and that both labels carry a distinct access key.